When the bridge cannot reach AGWPE, or loses its connection to it, the log only says "Socket Error from AGWPE". It does not say which host and port failed or why. The person running it at a terminal sees nothing at all. The log and the terminal should name the engine, give the system's reason, and say whether and when the link is retried. When a failed link comes back, the terminal should say so.

Today AGWError logs a fixed "Socket Error from AGWPE", clears Active_, fires FOnAGWError and zeroes the code, so the Windows Sockets number and its meaning are thrown away. Open calls SetActive(true) directly, so a connect that fails at once raises an ESocketError and never reaches OnAGWError. Such a failure is probably not retried the way a refusal that arrives later is. The class should keep LastError_ and ErrorText_ and expose them, along with a Peer() string built from the host name (or address, when there is none) and the port. The form can then print them. Both paths should share one routine, ConnectFailed, which takes the code plus the exception text. That text is used only when the code is 0, and SystemErrorText is used otherwise.

The catch in Open needs an opening_ flag, because a failing connect may also raise a disconnect. AGWDisc has to ignore it, or the failure gets reported twice. On the form side, LinkLost needs a reason and a notice that is suppressed when it repeats, so a retry every 60 seconds does not spam the terminal. Tests should pin down the log text "(127.0.0.1:1): Connection refused (10061)", a single notice with RECOVER on, and two notices with RECOVER off. They should also check that "link up" appears only after an earlier failure.